Writing memo files in batches, and packing table files, ask the kernel to start writeback after every individual write or copy. With many small writes this means a flood of tiny writeback requests, which slows big batches down. Writeback should still start early, so that dirty pages do not pile up, but in pieces of a few megabytes.

Right now writeCopy and writePending each call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range they just wrote. A batch that issues many small pending writes or short block copies therefore makes one kernel call per piece, each covering a tiny range. I want to remember how far writeback has been started, in a writebackFrom member, and only issue a request once the written end, nextFree times blockSize, has moved at least 4 MiB past that point. The request then covers the whole gap in one call. finishBatch forces the remainder out before it writes the header, so no tail of the batch is left unscheduled. I am not dropping the calls outright, because that would let dirty pages build up until the final flush.

writebackFrom has to be reset or set correctly when a batch starts. That needs a look. If nextFree ever moves backwards, the end > writebackFrom guard just skips the call. The packing loop in TableFile gets the same treatment. flushOut starts writeback each time it writes, whatever the size of the piece, so it covers everything since the last writeback. The copy path only flushes once it reaches chunk. A test should check that the file contents are unchanged after large and small batches.